The test sources do not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Argument lists, string concatenations, switch cases and include order also differ from what the formatter produces. Because of this, a format check over the tree reports differences, and any later edit to these files brings in unrelated whitespace churn. The tests should be brought in line with the formatter's output exactly, with no change to what any test does or checks, so that the check comes back clean and future reviews show only real changes.

In this test file, several statements were wrapped by hand at widths that don't match the formatter. The `substr` call in `LastLine` sits on one line well past the limit. In `Run()`, the arguments to `test::RunProgramCapturing` are split early, with `Environment()` pushed onto the second line. The `Contains` expectation in the CA-file test and the `QuotingServerTest` constructor initializer break at different points than the formatter would choose. The SQL script in the catalogue-password test is laid out as one block of hand-aligned literals, mixed with `+` concatenations.

None of this is a behaviour problem. The problem is that the formatter's output differs from what is checked in. That makes a format check fail and turns any edit near these lines into noise. The other test files are in the same state: an over-wrapped `OnError` lambda, split-case tables, `EXPECT_EQ` messages, a `minisign` command vector, single-line `case` labels in `MariadbLiteral`, and an include list where `platform/host_path.h` sits before `platform/error.h`. They need the same treatment.

I could hand-tune each spot to look nicer. But then the next formatter run would undo it, so the sensible choice is to accept the formatter's output verbatim, even where it looks odd. The clearest odd case is the SQL in `TheCataloguePasswordADatabaseErrorQuotesIsShownNowhere`. Because the literal sequence is broken by `+ catalogue + ... +`, the formatter indents the trailing literals as a continuation of the last operand. That reads strangely, but it is what the tool emits and what a check will expect. Restructuring the SQL, for example by building it in a separate variable, would be a real code change outside this task.

The edge case I care about is meaning, not looks. Adjacent string literals concatenate at compile time regardless of line breaks, so the SQL text stays byte-for-byte the same. The trailing ")';\n" literal still joins with "  RETURN '';\n" and the rest, and the `+` operands are unchanged. The escaped literals such as "Configura\xC3\xA7\xC3\xA3o ..." and the `\xE3`-style ones elsewhere are moved as whole tokens and never split. That matters, because splitting a literal right after a hex escape could change which characters the escape consumes. Reordering the two `platform/` includes should be harmless, though it is worth a quick look that neither header relies on the other being included first.

Nothing else in the code should change: no identifiers, no test parameters, no expected messages. The `MariadbLiteral` switch only gains one-statement-per-line cases with explicit `break`s already present, and the `default` branch still falls out of the switch as before. Other test sources in the tree may also drift, so I'll run the formatter over the whole test tree rather than just the files I noticed.

To confirm, I'll rerun the format check and expect no differences. I'll rebuild and run the suite, which should behave identically, since every assertion and input string is preserved. The catalogue-password test is the one to watch most closely, since its SQL body is one of the places, along with the SQL in `CreateCatalogueDatabase`, where the formatting interacts with a multi-literal expression. It should still create the `recusa_catalogo` function and the `principal` view and still expect "Acesso recusado para ***" in the error output.